The tests hard-code user-facing messages such as "Serial port lost". That literal is repeated in many test files. When the wording changes, every copy has to be found and edited, and a missed copy fails or drifts. The tests should check against one shared source of each message text, so they follow the product's own wording.

The firmware download test checks for the lost-port status by testing that status[1] starts with the literal "Serial port lost". The clip transfer, show read and end-to-end library tests do the same with their own literals. The app probably takes these texts from a shared header, base/Texts.h, under the text namespace, so I'll point the tests at text::PortLost rather than repeat the string. The edited tests compare with text::PortLost + the reason, or text::PortLost alone, which means it is probably a std::string that carries its own separator.

In this file the check stays a prefix match using rfind(..., 0) == 0. It is not an equality check, because the reason text after the prefix comes from the simulated port and isn't what this test is about. I need to include base/Texts.h. I should also check that the namespace text resolves here, since the end-to-end file needed an alias for it. The behaviour being checked is the same: after the port is lost, the session is idle, the outcome is a failure, and no conversation is active.